The statistics screen shows the double-up line as "total · won / lost". Players read this as three parts that should add up, and they look wrong when won plus lost comes out less than the total. The won/lost figures should read as a breakdown beside the total, not as a sum of it. The row label and the value need to match.

Right now Column prints the double-up line as Num(s.doubleUps), then a " · " separator, then doublesWon " / " doublesLost. The label in DescribeStats mirrors this as "Дубъли · спечелени / загубени". The middle dot puts the three numbers on equal footing. But won and lost don't have to cover every double-up, since one can end where it started. So the sum doesn't match and it looks like a counting error. I don't want to change the counters. The data is fine; only the presentation misleads. I'll show the won/lost pair in parentheses after the total, which reads as "of which". I'll also add a short comment explaining why the numbers may not sum.

The label and the value must use the same shape, so I'm changing both together. The " · ср. " separator on the bonus rows means something else, so it stays. It's worth checking whether any tests or other places match the old text. A test should check that Column and DescribeStats produce "N (W / L)" together, including a case where W + L < N.